The main window gives no hover feedback on most of its controls: the FTP links, the install/run/folder pictures and their labels, the ratings, screenshot, zoom, description, catalogue tree, search box and the archive check box. Moving the pointer over them should update the hint and highlight as before. It should also be possible to tell whether a label or picture actually reacts to a click, so that feedback and screen-reader descriptions can reflect it.

Most of our custom controls (Label, Picture, SearchEdit, and probably DescriptionBox and CatalogueTree) already emit entered and left, so the form only needs to connect them to its per-control enter and leave handlers in bindEvents. The archive check box is the exception. It is a plain Qt check box with no such signals. I could subclass it, but that would mean changing how the form creates it. Instead I'll add a small QObject, HoverSignals, that installs itself as an event filter on the control and is parented to it, so it lives exactly as long as the control. It turns QEvent::Enter and QEvent::Leave into entered and left. It checks that the watched object is its parent and always returns false, so the check box still gets every event.

Hover code also needs to know whether a Label or Picture is clickable. The form connects clicked only on some of them. Rather than keep a separate flag that can drift, isClickable asks isSignalConnected with QMetaMethod::fromSignal on clicked, which needs the QMetaMethod include. A test should check that HoverSignals fires once per enter and once per leave and does not swallow events. It should also check that isClickable flips to true once something connects to clicked.